The background colourer's byte-slice path only runs the tag pass, and it refuses whenever other passes (such as script colouring) are active. Files that need those passes fall back to the slower route. The wanted outcome is that every set of passes a file name chooses can be coloured from UTF-8 bytes, with the same colours the whole-text range colouring gives. Mapping scan offsets around typed text should also be usable outside the colourer.

Today BackgroundColourer::paint holds all the logic for moving spans from scan offsets onto the editor's offsets while keeping clear of typed text. If there is no typed text, or no spans, it hands the spans over as they are. If the spans are out of order, it splits each one through forEachPiece. If they are in order, it walks the pieces once and hands over each contiguous group separately, so one slice's runs still tile their stretch. That logic depends only on TypedStretches and an IEditor. I am moving it into TypedStretches::paint(IEditor&, spans), and BackgroundColourer::paint keeps its m_painting guard and just delegates. The header needs QVector, ColourSpan and a forward declaration of IEditor. The behaviour should stay the same; I only rename the piece field to `at`.

Separately, colourBytes drops its passActive(1)/passActive(2) refusal and uses a combined byte slice in place of ByteTagSlice, with colours for tags plus script. The byte-slice test should take the file name as data and check several pass sets against RangeColourer. Slices should end inside a tag, between CR and LF, and inside multibyte characters or surrogate pairs.